The table engine opens, writes, closes, renames and removes its files with raw C stdio calls and keeps its own FILE owner type. That file handling should go through the shared platform file layer instead, so that opening, writing, committing and cleanup behave the same way everywhere.

This header declares TABLE_NEWFILE, a file written under a temporary name and renamed over its final path on commit. It owns its FILE through a local FileCloser and FilePtr alias, a unique_ptr that calls fclose. The implementation opens the temp file with fopen "wb", writes with fwrite, closes with fclose, renames with rename and removes with remove. ReadIndexFile and TABLE_Read also wrap fopen "rb" in that same FilePtr. I want all of this on the platform file layer. Keeping a second owner type beside it is redundant, so I drop FileCloser and FilePtr, include platform/files.h, and type the member as PLATFORM_FILEPTR.

Every user of FilePtr has to move over, and I should grep for any I haven't found yet. Commit has to keep its guarantee: if the close fails or the rename fails, the temp file is removed and 0 is returned. Discard removes the temp file only when a file is open. Write still returns 1 for a zero size. Tests should cover that a successful commit leaves only the final file, that discard leaves nothing behind, and that a missing index file still makes ReadIndexFile return 0.